A caller name written in CP1252 can contain "ÿú", which is the bytes FF FA. The telnet manager does not double IAC, so the connection reads those bytes as IAC SB. It then waits for an SE that never comes. Every byte after that is silently collected, and the session looks dead. The receive buffering also has a weak spot: if a flush cannot hand its bytes over, the buffer stays full and the next byte is written past its end.

Wanted:
- A runaway subnegotiation gives the stream back as data.
- Flushing always empties the buffer.
- Tests can feed bytes to the decoder without a socket.

Today `DecodeByte`, once `m_inSubnegotiation` is set, appends every byte that is not `TNCH_SE` to `m_subnegotiation`, with no bound. The manager sends caller names unescaped, so a CP1252 "ÿú" inside a name becomes IAC SB. From then on the whole session disappears into that array, because nothing ever ends it. I want a ceiling. No option this client reads has a body longer than 512 bytes, so I set the limit there. A body that grows past it was never a real subnegotiation.

When that happens I trace a line, clear the collected body and leave subnegotiation mode. The byte that tripped the limit then falls through to the normal IAC and data handling, so the stream resumes as data. The 512 bytes already collected are lost, and I accept that loss. Trying to replay them would mean re-running them through the decoder while it is mid-byte, which is fragile. The SE check has to stay ahead of the size check, so a legitimate body of up to 512 bytes followed by SE is still passed to `HandleSubnegotiation`. The existing rule stays as it is: the body is cleared only when that handler reports the connection is still alive.

The buffer side has its own problem. `AppendData` writes into `m_buffer[2049]` and flushes only when `m_count` reaches `ReceiveBufferSize`. `FlushBuffer` allocates a heap copy with nothrow `new`. If that allocation fails, it returns true with `m_count` unchanged, so the next append writes at index 2049, one past the end. The copy itself is needed, because the handler may run the event loop and have more bytes decoded into `m_buffer`. The fix is to make the copy impossible to fail: a stack array of `maxBlockSize + 1`, with the trailing NUL the handler currently gets. I also reset `m_count` before anything else. That way the early returns (nothing buffered, or no `OnDataAvailable` handler) and the normal path all leave the buffer empty. `AppendData` then relies on that guarantee: it writes, and it flushes when the buffer reaches `maxBlockSize`.

Two constants, `ReadBlockSize` and `ReceiveBufferSize`, describe what should be one size. I replace them with a single `maxBlockSize` of 2048 in the class. Both the socket read block and `m_buffer` use it, and the odd 2049 goes away. The `<memory>` and `<new>` includes are then unused. The `QPointer` guard stays, so a handler that destroys the connection still stops decoding.

For testing, the loop that walks the received block moves out of `SocketDataAvailable` into a public `decodeReceived(data, len)`. The socket path calls it, and a test can call it too without any socket. It ends with `FlushBuffer` as before, so the data has reached `OnDataAvailable` by the time it returns, unless the connection is destroyed along the way. The header needs the declaration and the new constant. Other callers of the buffer size probably do not exist, but that is worth a quick look.

Tests should cover these cases:
- IAC SB followed by more than 512 plain bytes: the bytes after the limit reach `OnDataAvailable`.
- A normal terminal-type request still gets its answer.
- A subnegotiation body of exactly 512 bytes followed by SE is still handled.
- More than 2048 bytes of data arrive intact, in blocks of at most 2048 bytes, each NUL-terminated.
- A handler that deletes the connection mid-stream ends decoding without touching freed state.